When the program fails, the failure message goes to standard error and possibly to a message box. Game text breaks lines with carriage returns, so on a terminal those lines overwrite one another and the message is unreadable. Failure messages should break lines the way the platform expects, matching the error reports elsewhere.

ShowFailureMessage converts the UTF-16 text with Utf16ToUtf8 and prints it unchanged to stderr. It then checks SDL_GetCurrentVideoDriver, QUILLON_TEST and g_virtualCursor to decide whether it runs headless, and the same string probably feeds the desktop box too. Game messages use bare carriage returns or carriage return plus line feed, and a terminal treats a lone CR as "go back to the start of the line". The error dialog code already works around this with its own fixes: one replaces each CR with LF, and a ForDisplay helper also folds CRLF into a single break.

Rather than add another local loop here, I want one shared conversion in a line-ends header, TextWithPlatformLineEnds. The error form, the error channel and the eval runner then use the same rule. The conversion must turn CRLF into a single break, not two. It must turn a lone CR into a break and keep a bare LF as it is. A test should send a message holding each of these three forms through a headless run and check that stderr shows the expected separate lines with no stray CR.